The trailing comments on the DeadlineRule struct members are padded out to one shared column that lines up across the whole struct. That layout does not match how the formatter in use aligns comments. Running the formatter rewrites these lines, which puts noise into unrelated changes. Bring the struct into line with the formatter's output so future edits stay clean.

Right now the field comments in DeadlineRule (name, length, setBy, eventName, custom) all sit in one wide column. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The uncommented members unit and counting break the struct into separate runs. So name and length get their own alignment, setBy stands alone with a single space, and eventName and custom share a column. I'll reproduce exactly that grouping so a formatting pass leaves the lines alone.

This is whitespace only. Member order, types, the default on custom, the comment text including the Chinese examples, and the criminal() accessor all stay unchanged, so behaviour can't shift. I won't reword the comments or rearrange members to get a nicer alignment, because that would go beyond a format fix. Tests have nothing new to check. It is enough that the existing build and tests still pass, and that the formatter reports no changes for this struct.